The Tavisco dialog and the command-line batch work out the same things in two places. The dialog has its own reading and writing of the stored filter settings and deletion rectangles, with its own bounds and defaults. It also runs its own folder scan and file loop instead of the batch entry the command line uses. The two can drift, so that a settings file or a folder gives different results depending on where the batch is started. The dialog should store, validate and run exactly as the command line does. The rectangle fields should also explain what x1, y1, x2, y2 and "Clear" mean.

Today CTaviscoDlg::ReadSettings uses a local ReadInt helper. It reads each stored integer and falls back to a default when the value is missing, not an integer, or out of range. The ranges are 0..1 for Filtering Type and Filter Dimension, 0..2 for Direction, 0..5 for Degree with default 2, and 1..INT_MAX for Cut Off Frequency with default 50. The sixteen rectangle values come from the "Rectangles" group under keys built from kRectKeys plus an index. WriteSettings writes the same keys back by hand. The command-line side has its own table of options and ranges. That makes two sources of truth for one settings file, which the command line accepts through --settings.

The fix is to read through ReadStoredBatchSettings and write through WriteBatchSettings, both from TaviscoCommandLine.h. The dialog then copies the fields of the returned BatchSettings into its members. WriteSettings passes Settings(), which already builds a BatchSettings from the members. I could keep ReadInt and check it against the command line in a test, but that only detects drift, it doesn't remove it. One table of bounds and keys is simpler. I need to confirm that the shared reader uses the same defaults and ranges the dialog used, or at least ranges the controls can show. The dialog's own rule is that values the controls cannot show fall back to defaults. I also need to confirm that WriteBatchSettings writes the same group and key names, so existing stored settings still load. "Last Folder" stays read by the dialog itself, inside the "Settings" group that is still opened and closed around it.

OnBnClickedProceed currently runs ScanFolder itself, emits Scanned with the files and the skip lines, and then calls ProcessFiles unless it found no files or a stop was asked for. A stop during the scan is not honoured until the scan ends. The runner now has a Proceed(BatchJob) entry, and its scan can be stopped through a ScanStopped thrown from the idle call. So I build a BatchJob with strFolder and call m_runner.Proceed. A close then stops the scan the same way it stops the files. The Scanned signal still has to reach the dialog. I register a SetScanDone callback in the constructor that emits Scanned with the scan's vFiles and ScanSkipLines(vSkipped).

The runner now logs the skip lines itself. If OnScanned still appended them, each skipped path would appear twice. So OnScanned only clears the log and sets the busy icon when there are files, and a comment notes that the runner writes the lines next. The order matters here. The clear has to happen before the runner's lines arrive, and because the callback emits Scanned before processing starts, it probably does. The scan-done callback runs on the worker thread and emits a signal, so it needs a queued connection. I should check that the existing Scanned connection is queued.

For the tooltips, I put one text on the rectangle group and on every edit. It says each rectangle deletes columns x1 to x2 and rows y1 to y2 with both ends included, and that a negative x2 or y2 means the last column or row. Each Clear button says it sets the row to 0, 0, 0, 0, which deletes nothing. I should check that the engine really treats negative ends this way.

Tests should pin down four things. Out-of-range stored values load as the shared defaults in both the dialog and the command line. A write-then-read round trip keeps all sixteen rectangle values, including negatives and the int extremes. Skip lines appear exactly once in the dialog log. Closing the dialog during a long scan stops it without processing any files.